An installed tool that starts for a new user now sets up a per-user compiler folder under the XDG data folder. Test binaries must never create or record that folder in the real user's home. They should use a private data folder, just as they already do for runtime and settings.

The test main already starts a headless QApplication. Before that, it points the runtime folder and XDG_CONFIG_HOME at QTemporaryDirs, so settings such as the compiler folder value stay out of the user's own. Startup will now set up an installed program's compiler folder below XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset. Any test that reaches that path would then write into the developer's real home. The fix is to give XDG_DATA_HOME its own QTemporaryDir in the same way and at the same point, before QApplication is constructed. That dir must live until main returns.

The installed-tool fixture sets a fresh data folder for each case and restores the previous value afterwards. What it restores is this private folder, so a case that forgets to override still stays out of the user's home. I also update the header comment to mention data folders.